The server, bot and lobby programs each print their own hand-written usage text when the command line is wrong. None of them offers a proper --help, and none lets the operator choose how much they log. The programs should handle help and bad options the same way, and each should accept a log level that controls its output.

Today ServerOptions holds only the parsed settings. When ParseServerOptions fails, main prints the error and then a long usage string, and that string has to be kept in step with the real options by hand. The bot program does the same through BotUsage. ServerLog always writes at one fixed level. I want the options struct to carry a ProgramLog::Level, defaulting to Info, so main can call ProgramLog::SetLevel right after parsing.

I also want a help flag. A request for --help then travels down the same false-return path, with the help text placed in `error`. That lets one shared failure routine decide between printing help and printing an error, and choose the exit code. This is why the header comment on ParseServerOptions has to say what `error` holds when `help` is set.

A test should pin down three things. Passing --help gives false, sets help, and puts text in error. A valid log level is stored. An unknown level fails.